When I press Send before any picture has been captured, Quorix still writes an empty bitmap to the shared folder. Every viewer watching that folder goes blank, and I get no hint of what happened. The same silence happens when no shared folder is set up.

Send should never publish an empty picture. If a write cannot happen because there is nothing to send yet, or because no shared folder is configured, the status label should say so. It should show in the full window and in the small bar alike, and stay until a later write succeeds.

Today x2Click, outside text mode, ticks the auto-send box, runs CBX1Click, unticks it, checks the folder and then calls writeCurrentBitmap. That unconditionally hands currentBitmap_ to writeBmpFile at sharedFolder_ + "shar.bmp". Before any capture the image is null, so an empty BMP goes out and every viewer blanks. The existing test even pins that behaviour by comparing the file to encodeBmp(QImage()). On top of that, CBX1Click always ends with D2->hide(), so any message in the status label disappears at once.

I want the write to refuse an empty picture and report why it failed. The shared state (mode, current bitmap, folders, captured window, stop flag) is moving into a SharedState object that the source pages share. So I route the bitmap write through state_.sendCurrentBitmap() and the "Run" marker through state_.writeRunState(), rather than keep TMainForm::writeCurrentBitmap with an emptiness check bolted on. The reason comes back as a Sent value. showExchangeProblem turns NoFolder into "No shared folder: choose one in Options" and anything else into "Nothing to send yet". How that callback gets wired from the state to the form still needs a look. Checking emptiness only in x2Click would miss the timer-driven sends, which go through the same state.

The message has to survive the ordinary status traffic. showExchangeProblem sets a problemShown_ flag and shows D2 regardless of window height. CBX1Click then skips its final hide while a problem is pending. Its early hide for tall windows stays as it is, but in x2Click the send runs after CBX1Click, so the message is raised again afterwards. clearExchangeProblem does nothing unless a problem is shown. Otherwise it restores the mode name via modeName(state_.mode) and hides D2 only when height() exceeds the tall-window threshold (300, now kTallWindow), so the bar keeps its label.

Several things move with this. The source-mode buttons, panel colouring and setSourceMode leave this file, probably into the capture sources, so the panel colour constants and Panel/BmpFile includes go too. modeName switches from bare numbers to smClipboard through smText, and the comparisons in CBX1Click follow. The range check becomes smClipboard through smSlideShow, which should be the same 1 to 4 as before. Text sending stops going through the injected textSender_ and calls textPage_->sendText(). XiButton5Click drops its null checks on pcjb. That only holds if the clipboard viewer is now always built before this can run, which I need to confirm.

Edge cases: a successful Send or auto-send must clear the message, or the bar keeps a stale warning. A text-mode Send goes through the text page, not the bitmap path, so whether it clears or raises a problem depends on that page reporting through the same state. An unticked auto-send box must not hide a pending problem. The folder-missing case still opens Options through preveriMapo, and the label adds to that rather than replacing it.

The test for a Send with no picture changes its expectation. quorixlog.cfg still holds "Run" and shar.bmp does not exist. D2 is not hidden and reads "Nothing to send yet". CBX1 ends unticked and Timer2 ends disabled. The text-send test should set the editor text to "hi" and compare shar.rtf with RtfWriter::write of the editor document, with no log or bitmap written. A further test for a later successful capture clearing the label would be worth adding.